When a scene opens as a mini-game close-up (rotate, pairs, jigsaw, flipsaw, join-the-dots, differences), the HUD does not say what the player should do, and there is no way to skip the puzzle. Players who are stuck cannot go on. The HUD should show the instruction and offer a skip that solves the puzzle and lets the scene finish.

Today EnterScene refreshes the inventory and the list panel and then resets selections, but nothing tells the HUD that the scene holds a puzzle. I want EnterScene to ask the scene's entities for a help label and pass it to the HUD every time. An empty label disables the skip button, so ordinary scenes turn off any skip left by the last scene. For the skip action I am adding SkipSceneMiniGame on the manager, which the HUD's skip button can reach through the level window. It does nothing when there is no current scene or the label is empty. That covers a stale or repeated click after the puzzle is already solved.

To solve the puzzle, it sets every boomerang piece to its solved place. It then calls ApplyViewTransform again so the sprites zoom correctly at their new positions. After that it disables the skip button and calls CheckSceneComplete, so the scene ends the same way it would if the player had solved it. I am not writing separate skip logic per family, because the entity helpers already know each family by its name prefix. A test should pin down three things: the label is correct for each family, it is empty once the pieces are solved or out of act, and skipping reaches scene completion.